Every view that shows one frame of a sprite sheet in a picture element spells out the full rectangle itself, repeating the element's own size. The plug view even copies pixels into it. Showing the element-sized part of a sheet at an offset should take only the sheet and the offset, so sizes can't drift out of step.

Today callers build a cut-out with SharedPart(sheet, QRect(offset, size)) and hand it to showPicture. The size is always the element's own size, yet it is restated each time. It appears as kPlateWidth/kPlateHeight, kKeyWidth/kKeyHeight, literal 84x23 or 240x86, or control->size(). The creation path branches just to pass a shared part to the constructor. DrawPlug is odd: it copies into its own image with CopyRect and calls update, instead of sharing the sheet. I want PictureElement::showPart(sheet, origin) to take the size from the element and default the origin to the top-left. Callers then keep only the offset. Then kPlateHeight and the blit include in the creation file can go.

The test should pin down the pixels. It fills a 30x20 sheet where each pixel depends on its position, so offsets can't be confused. It shows the part at (16, 9) on the 12x8 element and expects the image to equal sheet.copy(16, 9, 12, 8). That part fits inside the sheet. What happens when the rectangle runs past the sheet's edge, and whether a later drawing still gets its own copy, probably depends on SharedPart and needs a look.